The audio playback path keeps all song, channel and voice state in globals, so only one song can ever be playing and offline rendering has to go through special global modes. Playback state should belong to a per-playback instance. The demo's sound must stay bit-for-bit the same. The SDL wave-output test has to drive playback the new way.

Today StartPlayback takes only a Module. PreparePlayback resets the module's fields, fills the global TrackChannels from the global VoicePool, and stores g_currentModule. SizeBlocks also sets rampLength and clears the voices. I am moving all of that onto a Player instance. StartPlayback then takes the player and the module, and StopPlayback takes the player and waits for the mixing thread. The caller owns the player, so I add an explicit StopPlayback before FreeModule. That stop call replaces the older "freeing stops the thread" coupling. Without it the mixing thread could still be reading the song while it is freed.

In this SDL test I create the player with std::make_unique and pass player.get(). I stop it before FreeModule, and I keep CloseAudioDevice last, matching the scene's new order. The test still checks that the device consumed ten blocks' worth of bytes. The offline render test probably needs a hash check on the first ring contents, to pin down that refactoring the state leaves the output unchanged.